Several sources, including the facet-check header, its implementation, the sample-facet tests and the sample command-line tool, do not match the project's formatting style. Trailing comments use one space and lines run past the column limit. Bring them into line so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

The header declares `FacetCheck`, whose member comments are padded to line up three spaces after the longest member, and a four-argument `checkCombinedStatics` declaration wrapped at a wider column than the style now allows. The other sources have the same problems. Namespace closers read `} // namespace`, and long `QStringLiteral(...).arg` chains, `QTest::newRow` rows, lambdas inside `std::find_if` and option tables all run past the limit. The style wants two spaces before a trailing comment and a narrower width, so these files no longer pass the formatter.

I will run the formatter over the affected files rather than rewrap by hand. That keeps every file consistent with the configuration, and the declaration and definition of `checkCombinedStatics` come out wrapped the same way. Only whitespace and line breaks change. No tokens, messages or logic move. One thing to check is the usage comment in the command-line tool, where the formatter splits the option list in the middle of `--combined-data FILE`. It still reads correctly, but it may be worth tidying. Since behaviour does not change, the existing tests should pass without edits, and the formatter should report nothing left to change.